The test oracle treats a run as interrupted only when the output says "no more input, nothing written". A run that stops because the input turns out to be UTF-16 text is not recognised as interrupted. Both ways of stopping before every answer is taken should be treated the same, including the check that the image is left unchanged.

Today `check` sets `ended` only when the output holds the exact line "\nERROR, no more input, nothing written\n". From `ended` it asserts two things. An early end must not happen for letters 'C' or '0'. A refused or interrupted run must leave the image unchanged, which means no writes and the same bytes as `before`. The tool probably also stops with a different message when it detects UTF-16 input, and that message probably ends in ", nothing written". Such runs slip past `ended`, so the no-change check never covers them.

I plan to match on the common suffix ", nothing written\n" and not list each full message. Any abort that ends with that suffix then counts as interrupted, and a new message with the same suffix will be picked up without another edit. The risk is a broader match, and that only matters if some successful run prints that suffix, which seems unlikely. The exact text of the UTF-16 message in the tool still needs a look. A test should feed UTF-16 input and check that the image stays unchanged.